The number fields on the CPT info page (ground level, start depth, predrill depth, local grid X and Y offsets) and in the comments dialog accept only the one decimal separator they are configured with. When they refuse a key, the user gets no reason, or only a beep. People type either a comma or a point, and the wrong one is silently dropped. Text pasted into a field is not checked at all.

The fields should take either decimal mark, still only one per value. When a field refuses something, it should show the reason in the field and on the page or dialog. The comments dialog should not close while an answer is invalid.

Today TCptInfoPageWidget installs itself as an event filter on the five number fields and on FileName. KeyRefused builds the text the key would produce and runs NumberFieldAcceptsKey on each typed character, using the FDecimalSeparator that SetDecimalSeparator stores. A refused key just disappears. The comments dialog uses its own method: a QRegularExpressionValidator built from the separator passed to its constructor, plus a beep on inputRejected. So there are two rule sets with the same flaw. They allow only one kind of decimal mark, they give no reason for a refusal, and they never check text set or pasted without typing. setText("abc2.5") goes through unchallenged.

I don't want to grow KeyRefused further or write a second validator. I'll put the number rule in one reusable guard, TNumberFieldGuard, and attach it to every number QLineEdit on both surfaces. The guard accepts digits, a leading sign and one decimal mark that may be either ',' or '.'. That removes the separator setting, so SetDecimalSeparator and the dialog's decimalSeparator parameter go away, and every caller of them still needs a look. When the guard refuses a key or sees invalid text, it keeps the field's text valid if the key was typed, or marks the field red if the text was set directly. It puts a message such as "\"2x\" is not a number" in the field's tooltip and emits problemChanged. Leaving the field, or the next accepted key, clears a refusal from typing. Text that was set stays flagged until it becomes a number.

On the page, KeyRefused now only enforces the FileName length: the kept length is the text minus the selection, plus the typed text, checked against MaxInfoFileNameLength. The control-character pass-through stays. ConnectEditors keeps the event filter on FileName, attaches a guard to each of the five fields, and collects the guards in FNumberGuards. ShowNumberProblem takes the first non-empty problem in field order and shows it in a NumberProblem label, hidden when the text is empty. NumberProblem() returns that text so tests can read it. The editors struct needs that label, and the page's header needs FNumberGuards and the new members.

There are a few edge cases. "1.5," must keep "1.5" and name the full attempted text in the message. "3+-" must refuse both signs, because a sign after a digit is simply out of place, and report the last attempt, "\"3-\"". Typing over a selected mark must still be allowed to put one back, including the other kind: selecting the '.' in "2.5" and typing ',' gives "2,5". In the dialog, Close must be refused while a field is invalid, with the field named ("Casing length: …"). It must also be refused for the cross-field rule that water depth and "No water" cannot both be set. The dialog stays open until both are fixed, and CasingLength then keeps "2,5" exactly as typed.

The page test should type "1,5", "1.5", "1.5,", "3+-" and "2x" into GroundLevel. For each it should check the kept text, the message prefix, the label's visibility, the tooltip matching NumberProblem(), and ShowsProblem. Then it sends a FocusOut and types "+" and "0" to check the message clears. A pasted "abc2.5" must turn the field red with the message, and "2.5" must clear it. The dialog tests cover the message after mixed typing and both refusals of Close.